A payment charged through a card terminal records only its NSU, terminal, provider and status. It does not keep the provider's payment id or the order id the charge was sent with. Without them, the terminal charge's status can't be checked and it can't be cancelled later. Both ids need to be kept with the registered payment and survive saving and loading.

Right now toJson for a RegisteredPayment writes nsu, terminalId and provider only when they are present, and registeredPaymentFromJson reads them back, with provider taken through fields.optionalText. Nothing holds the provider-side payment id that status and cancel requests go by, and nothing holds the order id the charge was sent with. So once the payment is stored, that link to the terminal charge is lost. I'm adding two optional text fields to the struct, pagamentoTerminalId and pedidoTerminalId. I'm not reusing terminalId, because that names the device and can be text or a number.

They follow the provider pattern. They are written only when set and read with optionalText. That way older records without them still parse, and payments that are not terminal charges stay as they are. Since operator== is defaulted, the new fields take part in equality automatically. A test should round-trip a payment with both ids set, and also one with neither, and check that the absent keys are not emitted. Other code that builds terminal payments probably needs to fill these in. That still needs a look.